The reminder service's clock also poses as the calendar's day-and-minute clock, though the service only ever asks it for the exact moment. It should offer just that moment, and an unset PINDOR_TODAY override should be plainly "no override" rather than an invalid date.

Today MomentClock derives from Clock and overrides today() and now(), both derived from moment(). In the service, ReminderSource::reload and ReminderService::wake work out the day by calling DateTime::fromQDate(now.date()).day(), so the Clock side of the class seems unused there. That inheritance is probably only adding the calendar clock header as a dependency. I want MomentClock to be a plain abstract class with a virtual destructor and moment() alone, and callers should turn a QDate into a day with dayNumberFromQDate directly. Before removing the overrides, I still need to check that nothing passes a MomentClock where a Clock is expected.

In SystemMomentClock, today_ is a QDate, so "no PINDOR_TODAY" depends on an invalid date meaning unset. Making it std::optional<QDate> states that directly. To parse the override the same strict way as the command line, I want the ISO day parser in the shared dates code, as parseIsoDay. A test should check that a malformed or wrong-length PINDOR_TODAY leaves the system date in place, and that a valid one replaces only the date.